A C++ exception raised while the list box handles a widget message currently escapes straight into the simulator, which can take the whole sim down. Such a failure should instead stop only that call, be logged once per run, and leave the simulator running.

Right now `ListBoxCallback` is the function `createListBox` hands to `XPCreateCustomWidget`, and it holds all the message handling itself: `XPUSelectIfNeeded`, `readListBoxState`, and the rest. Nothing catches a C++ exception on the way out, so one thrown from anywhere in there unwinds across the SDK's C boundary. I want one shared guard rather than a try/catch pasted into each entry point. So I move the body into `listBoxMessage` and keep the name `ListBoxCallback` for the entry the simulator calls. That entry then comes from `plugin/Callbacks.h` as a thin wrapper that runs `listBoxMessage` under the guard. `createListBox` needs no edit because it still passes `ListBoxCallback`.

The app gains `exceptionReported`, one flag per simulator call kind. This keeps a widget message that throws on every event from flooding the log. I still need to settle what the wrapper returns after a caught exception, probably "not handled". A test should make `listBoxMessage` throw and check three things: nothing propagates, the log gets one entry, and a second throw adds no entry.